When an original is big enough to get a large target, the small preview is still shrunk straight from the full decoded picture, even though a web-size picture has just been made. The preview should come from the smaller picture already at hand, so far fewer pixels are read per original.

Right now makeTargets decodes the original once and copies it into memory. It then writes each target. The largest target uses the decoded image as is. When a large target exists, the metadata-bearing web-size target is made by cutDown from the decoded image. Every other target, which is the preview, runs thumbnail_image on the full decoded image. So the preview reads all the original's pixels although a smaller intermediate already exists. The comment I want puts that at about a third of the pixels for the same preview.

I'll keep a `smallest` image that starts as `decoded`. When the web-size branch runs, I replace it with the cutDown result and call copy_memory, so the preview does not re-run the shrink pipeline. The preview then thumbnails from `smallest`. This relies on targets being ordered with the web-size one before the preview. That is probably true, but I need to check how targets is built. If there is no large size, `smallest` stays `decoded`, so behaviour is unchanged. A test should check that the preview dimensions are the same as before, both with and without a large target.